The checks of the three optional record files (inventory, production and selection) are three near-copies. Each has its own absent-file notice, its own call to read the records, and its own way of keeping the result. The parameters and management YAML checks also repeat the same load-and-report-error block. Any fix or wording change has to be made in several places, and the copies can drift apart. I want one shared path for the optional files and one for loading a YAML file. Users should see the same notices, findings and loaded data as today.

Today `run` calls `check_inventory`, `check_production` and `check_selection` in turn. Each one starts by emitting a notice when its path is None. The notice text is "no <name> file in <folder>" followed by a role-specific consequence. Otherwise each calls `check_record_file` for its role. Inventory keeps `records.checked.data` when `has_data()` is true. Production and selection go through `dated_records`, each with its own data class, by-tag flag and "what" phrase, and store the result only if it is valid. The only real differences are the consequence text, the data class, `by_tag`, `what`, and which member receives the result. Also, every caller of `dated_records` passes `reader_modules[size_t(role)]` as the module, so that parameter only repeats the role.

I'll fold the three functions into one method that takes the role. The per-role differences go into a small table indexed by `size_t(role)` and sized `role_count`. Its entries for the roles before inventory stay empty. I still need to confirm that the enum order puts parameters, management and weather first and inventory, production and selection at positions three to five, because the table depends on that order. A null class name marks inventory, which has no dated data class and keeps the raw data when there is any. The target member is picked by role through a reference to `inventory_`, `production_` or `selection_`. `dated_records` loses its module argument and looks up `reader_modules` itself. I'm choosing a table over a switch with three cases because a switch would just recreate the three bodies in one function. `run` then loops over the three roles in the same order as before.

The notice now builds its category and the "no … file in" wording from `role_name(role)`. That keeps today's output only if `role_name` returns exactly "inventory", "production" and "selection". I need to check that before relying on it. The consequence strings move into the table unchanged, leading "; " included.

In the settings checks, `check_parameters` and `check_management` each wrap `from_yaml` in the same try/catch. It rethrows anything that is not an `Exception` (Ctrl-C, exits), and otherwise records a finding at `yaml_error_line` with the rule and `error_text`. I'll move that into one loader helper that takes the file, path, loader callable and rule, and returns None on failure. Callers assign the result and return early when it is None. One subtle point: if a `from_yaml` ever legitimately returned None, the check would now stop quietly instead of going on. That is probably not a real case, but I'll look at `ParameterSet.from_yaml` and the crop-care loader to be sure.

The header needs the new declarations, the removal of the three old ones, and the shorter `dated_records` signature. Nothing else should call the removed methods, but I'll grep to confirm.

Tests should pin the exact notice text and category for each missing optional file. They should check that a present inventory file fills the inventory and an empty one leaves it unset. Production and selection files should yield `RibbonProductionData` and `SuckerSelectionData`, keep their by-tag behaviour and same-week wording, and leave the member unset when dates fail. For the YAML path, a malformed parameters or management file should give a finding under the matching rule at the reported line and skip the later value checks, while an interrupt still propagates.